When an edit to an entity is refused because it would push the entity outside the world range, the editor keeps the old values without saying anything. The user thinks their input was ignored. The status bar should explain the refusal whenever it happens.

Today CMainFrame::UpdateDocumentState updates the title and then the status bar when the selection count differs from m_shownSelection. A change refused for leaving the world range leaves the entity untouched, and nothing reaches the frame to report it. The refusal is decided at entity level, in CEditorEntity, and probably happens deep inside a property setter or transform call where no UI is available. So I have the entity side keep a pending message and let the frame take it. A take-once accessor, CEditorEntity::TakeRefusalMessage, clears the message as it returns it, so a refusal is shown once and not re-shown on every update. Polling it in UpdateDocumentState means I don't have to thread a callback through every edit path.

I guard on GetStatusBar() like the selection code does, and convert with wxString::FromUTF8. The selection message runs afterwards, so a selection change in the same update can overwrite the refusal text. That ordering needs a look. A test should confirm that an out-of-range edit leaves the values unchanged, that the message is returned once, and that the second take is empty.